Our tests still name their image fixtures with a .tga extension: the rays image in the Glare tests, and the colour, alpha, texture and scene images elsewhere. The images the tests write and load are probably not TGA any more, so a .tga name misdescribes them and could trip any loader that goes by the name. I want every fixture image, and every image name in settings blocks, panels and scene lists, to use .png. The tests should keep pinning down the same behaviour and bytes as before, so that they reflect the image format the project actually handles.

In this file the Glare tests create fixture images through `ImageFile` and give them names like "rays.tga". One test lays a 2 x 1 black-and-white rays image over the frame. Another uses a 1 x 1 white image alongside a `NotAnImageFile` to check the frames that are passed through. A third uses a 3 x 2 coloured image to compare the bytes from several workers with the bytes from one. The round-trip test `ABlockComesBackAsItWasLoaded` only carries the name as text, in the "//rays.tga" record, and expects `saved().lines()` to give it back unchanged.

The need is consistency. The files `ImageFile` writes are most likely PNG data now, or the loader behind them works from the extension. Either way, a .tga name on those files is wrong or at least misleading. A PNG name fits what the tests actually exercise. Renaming the fixtures is cleaner than keeping the old extension and relying on the loader to ignore it. The other test files follow the same pattern: Glow, the Glow panel, ImageMap and the Renderer scene-images test. So I am changing the extension everywhere in one pass rather than only here.

The edge cases are about names that are embedded in binary blocks. "rays.png", "glow.png", "a.png", "keep.png" and "keepalpha.png" each have exactly the same length as their .tga forms. That means hand-built layouts keep their sizes. The ImageMap default block stays 107 bytes. Glow's damaged-texture test still cuts the texture block at 23 * 4 bytes and then writes a bad length. The Glare round trip is line-based and compares its lines as strings, so the new name is simply carried through. Even so, I should read each changed test once to be sure no offset was derived from a longer or shorter name.

There are other places to follow through. In the Renderer test, the missing-image name and the substring expected in the `EffectError` message both move to "no_such_image.png". In the Glow panel test, the name scripted into "Image:" becomes "other.png", and so does the block the test expects afterwards. One ImageMap test is still called `TheBlockOfTheDefaultsNamingATga`. Its name probably deserves a look, although the behaviour it checks does not change.

The tests should pin down the same things as before. Streaks should follow the rays image and take nothing outside it. A frame that cannot be glared should pass through with its message. A block should come back exactly as it was loaded, and an empty fourth record should clear the envelopes to "0 0 0". Several workers should give the bytes of one for every flag set. If all of these pass with .png fixtures, the rename has changed nothing but the names.